Over ODBC, a NUMERIC or DECIMAL column with a fractional scale, or with more whole digits than fit a BigInt, is read as a double. That silently drops digits a double cannot hold. Such values should keep their full digits when read.

Right now `numeric` in the column-type code returns BigInt only when `digits <= 0` and the size is positive and within `WholeDigits`. Every other decimal goes to `ReadAs::Double`, so something like NUMERIC(19,0) or DECIMAL(10,2) is fetched as a C double and rounded. A wider integer type would not help, because fractional scales need it too. The digits have to arrive as text. I'm adding a `ReadAs::Decimal` kind. `OdbcValues::read` fetches it through `readText` and hands the text to `DataType::readDecimal`, which keeps it as a double only when a double holds it exactly. If `readText` fails, the value becomes Null, the same as the other text-based reads. Changing `ReadAs::Text` alone would lose the numeric meaning, so I'm not doing that.

The enum gains a new member, so any switch over `ReadAs` elsewhere probably needs a look for missing cases. In the test, NUMERIC(18,0) must stay BigInt. NUMERIC(19,0) and DECIMAL(10,2) must now map to Decimal.